The rule for which token types end a term, and so may be followed by a two-operand operator, is copied out by hand in two places: the script runner's left-operand check and the lexer's binary/unary `+`/`-` decision. The two copies can drift apart and disagree about what counts as an operand. I want one shared definition so both places always agree.

Today Phase_IsTermLeft switches over int, float, string, null, var, `]`, `)`, postinc and postdec, and fails with its left-operand message otherwise. EndsOperand in the lexer switches over the same nine types plus RILLTOKEN_BUILTIN and RILLTOKEN_WORD, so a `+` or `-` after them is read as binary. The lists match today, but nothing ties them together. I'll put a free function next to GetRillTokenTypeText, declared in the token header and taking an int type, which returns true for exactly those nine. Phase_IsTermLeft calls it and keeps its Fail message unchanged. EndsOperand adds its extra check for builtin and word on top, so the lexer keeps its wider set.

I won't force the lexer to use the runner's narrower list, and I won't widen the runner's list either. A builtin or word counting as an operand end is a lexer-only choice. An empty token vector still returns false.

Tests should check that each of the nine types is accepted and that other types, such as an operator or an opening bracket, are rejected. They should also check that `a - 1` lexes as binary minus while `(-1` lexes as unary minus.